Some test cases push about 40 KB of terminal reads into the program's queue and then start the line. At the fixed 115200 baud these cases take longer than they need to, and that speed has no relation to the controller's rate. The line speed for these cases should come from the controller link's rate, set so the backlog drains in about a second once the line runs.

The "three behind" and "given up behind" scenarios build the rig with a literal 115200. The "given up window" scenario also opens its LinkLine at a literal 115200. In each of these, a terminal's 40 KB of reads sits unsent in the program's queue, and the window's commands wait behind them. That is more data than a pseudo-terminal takes. How long the backlog takes to drain once the stall lifts depends on the line rate. A magic 115200 says nothing about why that rate was chosen, and it does not follow ControllerLink::kBaudRate if that ever changes.

I'll define one named constant near the Rig helpers: four times ControllerLink::kBaudRate. A comment will say it is sized so the 40 KB goes in about a second. Both rig.make and the LinkLine constructor in those scenarios will use it. That keeps the cases consistent with each other and ties them to the controller's rate. The queueing behaviour under test stays the same: commands still line up behind the reads. Any timeouts in these cases should probably be checked against the one-second drain.